The price book needs to show the difference between two prices in the usual grouped display form ("#,##0"), rounded half to even like every other amount. Today only a single amount can be formatted. Subtracting two 64-bit amounts can overflow, because the gap between the largest and smallest amount is about twice what one amount can hold, so extreme differences would come out wrong. I want differences across the full range to display exactly. Single amounts must keep formatting as they do now for storage and display, and a difference that rounds to zero must not show as "-0".

Right now a single helper, wholeUnits, rounds a qint64 count of ten-thousandths half to even using signed division and remainder. formatStorage prints the result with QString::number, and formatDisplay passes its magnitude to groupThousands with a sign flag. Both take an Amount, which is qint64. A caller that wants the gap between two prices has to subtract two Amounts first, and that subtraction can overflow qint64 when the values sit near opposite ends of the range. There is no wider type to format and no formatter that would accept one.

The fix is to compute differences in a type that always holds them exactly. __int128 does that, and I will expose it in the header as AmountDifference. I am not clamping the result or going through double. Clamping would display a wrong number, and double loses ten-thousandths precision well before the top of the range. __int128 is a GCC/Clang extension, so the build compilers probably need a check. QString::number does not accept 128-bit integers, so I will produce the digits myself with a do-while loop, which still gives "0" for zero. I will not copy the rounding code a second time. Instead I will make a template that takes an unsigned magnitude and rounds it to whole units half to even: it goes up when the remainder is above UnitsPerWhole / 2, or equal to it with an odd quotient. A second template handles the sign. It negates as unsigned, written as Unsigned(0) - Unsigned(value), which stays defined even for the most negative value of either width. formatDisplay and a new formatDifferenceDisplay then both become instantiations of that second template.

I will also route formatStorage through the unsigned rounding. It negates the rounded magnitude back into qint64, and that is fine because a whole-unit count is 10000 times smaller than the amount range. Negative zero needs care. A value like -0.4 units rounds to zero, so the sign flag should only be passed when the digits are not "0". UnitsPerWhole moves into the header next to Amount so that callers working in whole units can use it. The .cpp then loses its local copy, and any other code that defined its own copy probably needs a look.

Tests should pin down several cases. Rounding at ±0.5, ±1.5 and ±2.5 units must go to the even neighbour. A small negative value that rounds to zero must give "0" and not "-0". The most negative Amount must work in formatStorage and in formatDisplay. The largest Amount minus the smallest, and the reverse, must display exactly and with grouping. Existing outputs such as 1,980 and -1,500 must stay the same.